When a new image's wanted number is already taken or is below one, the program looks for the first free number above it. That search counts upward with no stop at the largest integer, 2147483647, so past it the number can wrap to a negative one. Past that limit the image should get no number at all and not be added.

This test file pins down ChooseImageNumber. Today it returns a plain int and walks upward to the first free number. For 0 or below, or for a number already in use, the start is moved up; a free number is kept as it is. Once the walk reaches INT_MAX, one more step overflows. The same flaw is probably in every "next free number" helper: image numbers, image points, object points, and the relative-orientation counter. So I want one shared rule that counts up to INT_MAX and stops there, and I want each caller to use it. I would not clamp to INT_MAX, because that hands out a number that is already taken.

ChooseImageNumber should return std::optional<int>, where nullopt means there is no number, and its caller must then skip adding the image. In the test I add records numbered INT_MAX - 1 and INT_MAX. A free INT_MAX - 2 is kept, and wanting INT_MAX - 1 or INT_MAX gives nullopt. The existing small cases still expect the same numbers. The test needs <climits>.